When the program is told to end (for example by a request from the system) while the log-on is still in progress, startup treats this as a failed log-on and shows the initialisation-failed message. Nobody is there to answer it, so closing can stall on that box. An ended-on-request startup should close quietly.

Right now runStartup closes the splash and, whenever initialisation reports failure, calls platform::dialogs().message(initFailed) unconditionally. An end request that arrives during log-on probably makes the log-on abort and return failure, so it reaches the same branch as a real error. The user then sees a failure box for something that was not a failure, and the program keeps waiting for an answer. I want startup to remember whether an end was requested and skip the message only in that case. Real failures still have to report.

I plan to create an EndOnRequest object near the top of runStartup, next to the LatvianQtTexts, so it is alive for the whole log-on. I then gate the message on !endOnRequest.requested(). Putting the check at the call site keeps the decision in the one place that knows the context. Pushing it into the dialogs layer would hide messages everywhere. The header app/endrequest.h and its implementation still need writing. I also need to check how the request is caught and whether it is raised before or after the failure returns. A test should pin two things: a request during log-on means no initFailed message, and a real failure without a request still shows it.